Every effect keeps its own array of parameter smoothers and writes the same bookkeeping around it by hand. It sets each smoother's sample rate in a loop. On a parameter reload it jumps every smoother except the bypass, using index arithmetic. At the end of a block it repeats a loop that resets any non-finite smoother. It also calls the bypass crossfade with the bypass smoother picked out by index. This is error-prone and easy to get subtly wrong in a new effect. I want the smoother handling shared, so that each effect states these steps in one line apiece and behaves exactly as it does now.

Right now this header provides only ParamSmoother and the free function fx::crossfadeBypass. Everything else lives in each plugin. One example is the stripline plugin. It loops over its smoothers in setSampleRate and counts from kSmoothBypass + 1 to kNumSmoothers in applyAllParameters to call requestJump. In endBlock it resets a non-finite value to 0 and requests a jump. It passes smoothers[kSmoothBypass] to crossfadeBypass. The rule that the bypass smoother sits at index 0 and alone keeps gliding is an unwritten convention that every effect restates.

I'll add a small templated bank in this header, sized by the effect's smoother count. It holds a std::array of ParamSmoother and keeps operator[] so existing reads like smoother(s) and process calls still work. Its other methods are process, setSampleRate, jumpAllButBypass, restoreNonFinite and crossfadeBypass. The bypass is fixed at slot 0, and a static_assert requires N to be at least 1, so the bank can never lack a bypass slot. I'm choosing a header-only aggregate over putting the smoothers into PluginBase because the count and the enum belong to each effect. An aggregate also keeps everything inline in the per-sample path. jumpAllButBypass starts at 1, so an effect with only the bypass loops zero times. restoreNonFinite must reproduce the old behaviour exactly: the value goes to 0.0f and the smoother requests a jump, so it snaps to its next target.

Each plugin must then swap its array for the bank and call the four methods. The framework header comment needs updating to describe the new recipe. The new includes are array and cstddef. A test should check four things. A non-finite value becomes finite after restoreNonFinite and jumps to the next target. jumpAllButBypass leaves slot 0 gliding while the other slots jump. setSampleRate reaches every smoother. The crossfade output matches the free function's.